Reading a Netscape bookmarks file in parts shows no progress today: it passes no status text, so the tests cannot check what line count a two-part read reports. The two-part read should show the same line count as reading the file whole, and tests should be able to check that.

At present ReadNetscapeInParts sets *laterBegan to npos and then calls Read with a null status text. So a two-part read never reports "Reading line N", while ReadNetscape passes its statusText through. Because of that, the parts tests can compare links, folders and written output against a whole read, but not the progress shown. If the later part counts lines from where it starts rather than from the file's start, nothing would catch it. I'll give ReadNetscapeInParts a TextControl* parameter, placed after storage to match ReadNetscape, and pass it straight to Read. The declaration in the header has to change too, along with any other callers. Those probably are only tests, since the header comment says the function is for them.

I prefer this to having tests call Read directly, because the function is the seam the tests already use. In the test, I'll record the status history with a RecordingText. Then I'll take the next-to-last entry, since the final message is probably something other than a line count. The whole read should show "Reading line " followed by the line count minus one. Every split point should give that same last status.